The plan module's dose API still exposes terse, abbreviated names: season_calc, add_dose_nn/add_dose_nm, save_dose_nn/save_dose_nm and delete_dose_nn/delete_dose_nm. They do not say what they do. They also clash with the camelCase style of the rest of the header, such as loadNaturalDose, doseComplete and termPresetDate. I want these functions to have descriptive names that match that style, keeping their behaviour. The month-to-term rule should also agree with the fertilizer catalogue's own notion of application term rather than being a separate copy. Callers and tests must keep passing.

Right now the header declares season_calc, which maps a date to term 1 for months July onward and term 2 otherwise. It also declares add_dose_nn and add_dose_nm, which check that the parcel can take a dose (crop and yield) and return a fresh dose. save_dose_nn and save_dose_nm validate, store and recalculate, and delete_dose_nn and delete_dose_nm delete and recalculate. Functionally they are fine, but the "nn/nm" suffixes and the snake_case names sit oddly beside loadNaturalDose, loadMineralDose and doseComplete. The parcel API is getting the same treatment in its tests, where add_dz_pn and save_dz_pn become newParcel and saveParcel.

I'll rename the dose functions to newNaturalDose/newMineralDose, saveNaturalDose/saveMineralDose and deleteNaturalDose/deleteMineralDose, and season_calc to applicationTerm. The word "new" fits better than "add" because nothing is stored; the header comment says so explicitly. For applicationTerm I don't want to keep a private month comparison. Instead I'll delegate to fertilizers::applicationTerm, passing the month as an int, which means including fertilizers/Choices.h. That keeps the July–December / January–June rule in one place. I should probably confirm that the catalogue function really returns 1 for July through December and 2 otherwise. If it differs, the practice import would change behaviour silently. The header comments still refer to the old names (add_dose_nn / add_dose_nm, save_dose_nm, delete_dose_nn / delete_dose_nm). I'll update them where I touch them, or at least not let them mislead.

Every caller has to follow: the dose tests, the parcel tests, and probably the UI forms and the practice import, which I still need to grep. The existing checks should pin the behaviour. July 1 2024 must give term 1 and June 30 2025 term 2. The period messages must be unchanged. A missing term must still be refused. The "Uwaga" message must still be thrown for parcels without crop or yield. Balances must still move correctly when a dose's fertilizer changes and when it is deleted.